When the program runs in English, result names from its built-in German lists still show in German. This happens both at read-out and for measurements that were stored earlier with German names. Names that come from the program's German lists should follow the language shown. Names from the Dutch editions' lists and names supplied by the devices should stay as they are.

Today the German result names come from the name lists as plain values and are stored that way with each measurement. In the Tollex code I can run these through the read-out window's translation context at the moment of reading, so fresh reads come out in the shown language. Measurements already stored in German are the harder case. For those I need a lookup in this file that takes a stored name and returns the shown text. The string alone doesn't say which read-out window it came from, so I try each read-out window's context in turn: Sorik, Quenda, Tollex, KLV Zimba, Mirva and Vortan. I take the first translation that differs from the input.

If no context changes the name, it is a Dutch or device name, and I return it untouched. Blank or whitespace-only input also goes back unchanged, since looking up an empty source text makes no sense. A test should cover four things. Every entry in tollex_base, tollex_gt, tollex_gtesp and tollex_at must get an English text. A stored German name like "maximal erreichter Wert" must translate. The German text must stay the default outside English. The Dutch name "Begindruk" must stay as it is.